Under the journal, every worker line carries the supervisor's process id in its tag, so "zorv_gateway[PID]" repeats a program name and pid that the journal already gives, and the worker's own pid never appears. Worker lines should name the worker's pid there. Outside the journal, the current format should stay.

Right now WorkerLog::write prints "zorv_gateway[%d] WHO: TEXT" using sys::processId(). runWorker's load-driver failure path builds the same prefix on its own. Outside the journal that prefix is fine. Inside it, the journal tags the line with the supervisor's pid, because the workers share the supervisor's standard error. So the worker's own pid is lost and the program name is printed twice.

I'll add one helper, workerLogTag(), and use it in both places so they can't drift apart. It asks sys::logTag(" ") first. When that returns an empty string, which I assume means we're under the journal, the helper falls back to "worker PID ". Otherwise it uses the tag as returned. I need to check what logTag really returns in each case, so that the non-journal output still reads "zorv_gateway[PID] " with the trailing space. The comment in the worker_log header needs updating as well. A test should cover both forms of the prefix, and it should check that the pid shown is the worker's, not the supervisor's.